The till printer page misbehaves in two ways. After "Copy Till Settings", moving printers with ">", "<" or ">>" can change the printer links of the till the settings were copied from, not the till in the "Selected Till" bar. Also, when a link set up on another computer names a report this machine also has, choosing another report and then that one again stores this machine's path. The other computer then loses its own path. Changes on the page should apply only to the selected till, and re-choosing the same report should keep the link's stored path.

RefreshLocalPrinters reloads the links with `links.LoadForTill(local.Till())`. After a copy the items were loaded from another till, and `Till()` probably names that source till. The reload therefore fetches the source till's links, and the buttons act on them at once. The till whose record the settings hold is the one in the "Selected Till" bar, and `local.TillRecord().TillID()` gives it. I will reload by that instead.

For the report list, ShowLocalPrinter removes every entry past "None" whose item data is non-empty. That is how it recognises an entry it added for a stored report this machine lacks. When the stored path names a report this machine also has, the matching local entry carries no data. Choosing it again then probably stores the path built from this machine's folder. I want that entry to carry the stored path. Then I can no longer use "data is non-empty" to mean "added", or the next refresh would delete a real local report. So I will mark added entries with a separate role, `kAddedRole`. The cleanup will remove only those entries and clear the data on the rest, so one link's path never lingers for the next link shown. The stored path is attached only when `KeptPath(stored, ReportPath(shown)) == stored`, meaning it really is the same report under another computer's path.

Other settings pickers need the same keep-the-path rule, such as the logo and the backup folders, so a shared helper header is included here. The tests should cover two cases. First, after copying from till 2, the printer buttons change only the receiving till's rows in TillsLinkPrinters. Second, a link with a Windows path to Kitchen.rpt, switched to Bar and back, gets the Windows path back. The list should stay "None, Bar, Kitchen" after a refresh, with no duplicate "Kitchen".